The Diagnostics window runs step-response tests, but nothing it does ends up in the service log, and there is no place in the window to see that log. A technician who has just run or saved a test cannot check what was recorded for the controller on the bench. The wanted outcome: each finished test, whatever its outcome, and each successful save gets a service-log row naming the test's settings. The window also gets a Service Log tab that shows the rows, newest first, for this controller. The tab updates straight away after each new row.

Today frmDiagnostics takes only the channel and the device identity. It emits testFinished and testSaved, and the header comment on those signals says the service log takes both. So any recording happens, if at all, somewhere outside the form, and the form has no log tab of its own. I want the form to record directly and to show the result. I will pass a ServiceRecorder by reference into the constructor and keep it as recorder_. That is better than relying on a listener elsewhere, because I can then refresh the tab right after writing, with no ordering worries between signal handlers. The signals stay, since other code may still use them, but the comment about the service log goes.

The tab is a ServiceLogTab built from recorder_.log() and identity_.SerialNo and added after the Step Test tab. Filtering and newest-first ordering belong to a free ShownRows function beside the ServiceLog, which keeps all rows when showAll is set or no serial number is known. In onFinished I record the StepTestDescription of run_->settings() as the command and map the StepTestOutcome through StepTestLogOutcome. Completed becomes Ok, NotConnected becomes NotSent, RemoteNotAnswered becomes NoAnswer, and everything else becomes Fail. OutcomeMessage goes in as the detail. A successful save records Ok with "saved in" plus the native folder path. A failed save writes no row. Both paths call logTab_->refresh() afterwards. Stopped and failed runs are logged too, since those are exactly what service history needs. An unwritable log should be reported only once per run, so repeated records do not spam the user.

Every caller must now supply a recorder, including the existing form test. Its Window fixture needs a temp-dir ServiceLog and a recorder with an identity callback. The test should check that a run plus a save gives two rows. The first row is Ok, with a command that starts with "step test 20.0-40.0 %". The tab shows both rows, newest first.